Each of the program's windows (main window, date query, About box, tray host) is held by the window manager in its own slot, with its own "show", accessor, unload and shutdown handling. Adding a window means editing half a dozen places, and the copies have already drifted. For example, only the main window is treated as gone while it unloads. I want every window handled one uniform way: loaded on demand, looked up, unloaded and counted as keeping the program alive. Adding a new window should then be a single declaration. Behaviour users see should stay as it is.

Today `Ventanas` keeps a separate `QPointer` for `principal_`, `consulta_`, `acercaDe_` and `anfitrion_`, plus `ayuda_`. The destructor deletes each one by hand. `MostrarPrincipal`, `MostrarConsulta` and `MostrarAcercaDe` each repeat the same build-if-missing, `Vigilar`, `show` sequence, and there are matching accessors, `DescargarAnfitrion`, and an or-chain in `HayVentanasCargadas`. The copies differ in small ways. `principal()` hides a main window whose `Descargado()` is true, so showing it builds a fresh one, while `consulta_` is used raw. `MostrarAcercaDe` also carries Wayland-specific parenting logic inside the manager. Every new window means another field, another method and another line in three places.

I'll replace the fields with one tuple of `QPointer`s, `VentanasDelPrograma`, and drive everything off the type. `Cargada<V>` reads the slot. It drops a window that reports itself mid-unload, and only for windows that have such a member, checked with a `requires` probe. That makes the main window's special case a general rule instead of a one-off. `Mostrar<V>` builds, stores, watches and shows. `Descargar<V>` deletes. The destructor and `HayVentanasCargadas` fold over the tuple with `std::apply`. The tuple order is AcercaDe, main, query, host, which is the order the destructor used before, so shutdown order holds. `HayVentanasCargadas` used the raw pointers, so a main window mid-unload still counted. Testing `!isNull()` keeps that.

I considered keeping named methods as thin wrappers over a shared helper. That still leaves one method per window in the header, which is the maintenance cost I want gone. A map keyed by type would lose static typing and need casts. The tuple keeps each slot typed, and a `std::get` on a type that isn't listed fails at compile time.

`AnfitrionBandeja` stays special: its load can give up (start at login off), and a loaded one retakes the country. So `CargarAnfitrion` remains, but it writes into the tuple slot instead of a field. The help window isn't built from `(Ventanas&, Servicios&)`, so it stays outside the tuple with its own `ayuda()`. The Wayland transient-parent setup from `MostrarAcercaDe` moves into the `AcercaDe` constructor, where the box can ask for the loaded main window itself. That keeps `Mostrar` generic. `MostrarAcercaDe` also called `raise()` on the box, and the generic `Mostrar` only calls `show()`. Callers of the About box still need a look to see whether they relied on that.

One edge case: the probe in `Cargada` looks for `Descargada()`, while the main window currently exposes `Descargado()`. If that member isn't renamed to match, the `requires` check silently fails and the unload guard vanishes without any compile error. So I need to rename it and make sure it is actually picked up. Elsewhere, every caller of `principal()`, `consulta()`, `acercaDe()`, `anfitrion()`, `DescargarAnfitrion()` and the `Mostrar*` methods moves to the templates. That includes `AcercaDe::Cargar` and the existing tests. Some translation units may need the full window headers where they instantiate these templates, since they touch the tuple's types.

Tests should pin down several things:
- Showing a window twice reuses it.
- A main window mid-unload is not returned, and showing it builds a new one.
- `HayVentanasCargadas` is true with only the hidden host loaded, and false once everything is gone.
- `Descargar` on an unloaded window is harmless.
- `TraerAlFrente` still prefers an open query window when no main window is loaded.
- The existing main-window tests pass through `Mostrar<VentanaPrincipal>` unchanged.